Case-insensitive name matching is implemented twice in the core code. The file-list parser and the stray-pack check each carry their own copy of an ICU root-locale lower-casing routine, and the regions code keeps separate Unicode text helpers of its own. A fix made in one copy can miss the other, so "listed twice" detection and stray-pack detection could drift apart. We want one shared set of Unicode text helpers, used everywhere, that behave the same whatever the machine's locale.

Today this file includes ICU's locid and unistr headers and defines a local unicode_lower. It turns the UTF-8 name into an icu::UnicodeString, lowers it with the root locale, and writes it back as UTF-8. find_stray_packs uses it to build the set of listed install names. It also lowers each "packs/" key before looking it up in that set. The list parser has a near-identical full_lower, commented as existing so "ẞ" and "ß" meet. Two copies of one rule is the real risk, because a pack counted as listed by one path must also be listed by the other.

The core unicode_text module already holds trim_white_space and similar helpers, and the regions code is moving onto it. So I am giving it a lower_case that keeps the same root-locale toLower behaviour, plus upper_case and char_count for the regions side. Here I drop the local function and the ICU includes, include core/unicode_text.hpp, and call lower_case in both places. I keep the UnicodeString path rather than switching to CaseMap, so the lowered output stays what unicode_lower returned for ordinary input. One difference: lower_case returns an empty string when too_long reports the input as too long, and unicode_lower never did. I should check what too_long's limit is and whether empty can clash as a set key.

Tests should pin down a few cases. A pack named with a different case, including ẞ against ß, is not reported as stray. The parser still rejects the same two names with "is listed twice". Results do not depend on the process locale, for example under a Turkish locale.